The theme library header defines its own rectangle type, separate from the framework's graphics rectangle. So theme code and the rest of the program juggle two incompatible rectangle types and have to convert between them. We want one shared rectangle type everywhere.

Right now this header declares its own TRect inside namespace lumox. It is a plain struct of four std::int32_t fields, Left, Top, Right and Bottom, each defaulting to zero, with a defaulted operator==. The framework's Graphic.h probably declares a TRect of its own. If so, anything that includes both headers either collides or has to convert between two structurally identical types. The simplest fix is to delete the local struct and include framework/Graphic.h, so the theme interface uses the framework's TRect directly. I'd rather do that than keep the struct under a new name or add conversion helpers, because two copies only drift apart. I also update the header comment, since it no longer claims to define rectangle types.

I still need to check that the framework TRect sits in the same namespace, or can be seen there. I also need to confirm its field names and order match Left, Top, Right, Bottom. The exported C entry points pass rectangles across the library boundary, so the layout has to stay four packed 32-bit integers. Equality and default zero-initialisation also need to hold. Callers that built the old TRect with aggregate initialisation need a look. A test should pin down sizeof, field order and operator== for a rect passed through the theme interface.